The device manager is moving to reading each answer on a worker thread, within bounds its request's entry sets. Branches then no longer get the whole body. Log lines get only an excerpt of the body's first characters plus the size of the whole, and plain-text answers come already read. This part of the code still redacts and reads full bodies, so it has to follow.

Redaction matters most. Logs must never carry the configured or sent remote-support password. That includes its opening characters left dangling where an excerpt or device text is cut short, since replacing whole occurrences no longer covers that case.

Today `redacted` comes in two overloads. The QString one replaces every whole occurrence of the configured password, and of the one a running chain sent, with eight asterisks. The QByteArray one does the same on the raw body. Plain-text answers, the remote-support id and the bare word "active", are read by decoding `answer.body` as UTF-8 and trimming it. Once the dispatcher reads answers elsewhere, `answer.body` becomes a `BodyExcerpt` holding leading bytes and a total size, and plain text arrives as `answer.plainText`. Both call sites switch to `plainText`. I still need to check that the reader trims it the way the old code did, or "active" comparisons could quietly fail.

The cut creates a gap in redaction. An excerpt that stops partway through a password contains no whole occurrence, so `replace` misses it, and the log would show the password's first characters. I give the QString overload an idea of a cut: text ending in "…", the mark the answer's reading uses. After whole replacement, I look for the longest proper prefix of each password sitting just before that mark. I go from `password.size() - 1` down to 1, bounded by the text's length, and replace the first match with the asterisks. A text without the mark skips this entirely.

I considered writing a second byte-level version for excerpts, but that would duplicate the logic and risk matching half a UTF-8 character. Instead, the excerpt overload decodes the bytes and appends the cut mark when `bytes.size()` is below `size`. It runs the string version, chops the mark back off and re-encodes, keeping `size` as it was. This means one rule covers both paths.

Some edge cases are accepted. A device text that really ends in "…" is treated as cut. A cut text that happens to end in the password's first letter loses that letter to asterisks. Both over-redact, which I prefer to leaking a prefix. The second password is checked against the text as already changed by the first, which is fine since the asterisks match neither.

Tests should pin down several things. A cut excerpt ending in a two-character prefix comes out redacted. A whole password mid-text is still replaced. An uncut text ending in a prefix character is left alone. The sent password is covered as well as the configured one. The excerpt's size survives redaction.